When music glyphs are printed or exported to PDF, each one is sent as a set of filled polygons every time it appears. Scores with many notes produce bulky, slow documents. Printers and PDFs should carry each glyph outline once and place it by reference, and the result should look the same as before.

The Qt device context draws everything it receives. The base DeviceContext is getting a virtual FillGlyphs that returns false by default, which tells the caller to draw the glyph polygons itself. That is how every glyph reaches a printer or a QPdfWriter today. I want the Qt context to override FillGlyphs: build a font from the GlyphOutlines, probably through BuildOutlineFont, and place the glyphs with it. I also need a glyphsAsFont_ member with a setter and getter. Paged devices should turn it on (ForPagedDevice reports it on). Image devices keep polygons unless a test switches the font on, so the two paths can be compared on screen.

Outlines are filled even-odd and TrueType fills non-zero, so the font build must keep holes and islands correct. When Serial() changes, a new font has to be made. When a coordinate does not fit in TrueType the build gives no font, and then FillGlyphs returns false so the caller falls back to polygons. A negative sy mirrors the glyph. Tests should check that a PDF embeds one font for many placements, and that rasterised glyphs match the polygon output, both plain and mirrored.